The watcher gets slow when the drop folder holds many files. On every pass through the loop it checks each file's name against every section's patterns again, sometimes several times per file. It looks for each marker's data file by walking the whole folder, and it holds unsettled files in --once using a linear search. The cost grows much faster than the number of files. Each pass should cost roughly in proportion to the folder's size. Decisions must stay exactly the same, including right after the configuration is read again on reload.

Today every place that needs to know what a drop entry is asks the configuration directly. In this file, entriesNotTaken calls isMarkerName and ruleFor for each entry. holdUnsettledFiles builds a vector of complete names and runs std::find over it for every entry in the queue, which is quadratic. Elsewhere, startCompleteFiles, filesNotReady, typesBehindAFailedTake and the metrics code each repeat the same pattern matching. nameMissingHalves calls dataOfMarker for each complete marker, and dataOfMarker scans the whole queue and matches every name again. With a large folder, that quadratic work runs on every wake-up.

I want each entry classified once per configuration. The result is kept on the DropFile itself: the section index, whether the name is a marker, and the configuration it was noted for. reloadConfig bumps watcher.configNumber right after replacing watcher.config, and that makes every note stale. I store an index into config.rules, not a FileRule pointer, because the reload assigns a fresh configuration and a pointer into the old rules would dangle. sectionOfEntry hands out the noted answer when it is current. Otherwise it matches on the spot, so an entry that appears between noting and use, or a stale one, is still classified correctly, just at the old cost. noteEntrySections runs at the top of startCompleteFiles. Marker ownership becomes a single map from marker name to data files, built once per pass and passed to nameMissingHalves and markerShared. That replaces the search per marker.

In this file the changes are small. holdUnsettledFiles turns the complete names into a std::set and uses count. entriesNotTaken goes through sectionOfEntry. nextWakeUp now receives the loop's now and hands it to nextCompletion, whose signature also takes the time; probably this saves it from reading the clock itself on every wake-up calculation. waitForWork already has now, so it just passes it along.

I have to watch a few edge cases. In startCompleteFiles, a name from completeFiles may already be gone because it was taken with its file earlier in the same pass. Using operator[] there would quietly recreate the entry, so I look it up with find and skip it when missing. The held flags that reloadConfig clears are a separate matter and must stay as they are. Everything that reads a rule must use the rule belonging to the current configuration, which the index lookup guarantees as long as the number matches.

Tests should show that decisions do not change. An unmatched file still gets its warning once, and it still counts in entriesNotTaken and in the metrics. A marker whose data file is present is not reported. A lone marker is reported only after the longest marker wait. --once still holds exactly the files that have not settled. A reload that changes or reorders the sections has to reclassify entries that were already noted, so a file that moves into or out of a section, or becomes a marker, is handled under the new rules on the next pass.